Loading, saving and laying out an invoice currently run on the window's thread. With large documents the window freezes while pages are built and a PDF is written. This work should move to the background and be cancellable, so the window stays responsive.

Today InvoiceView::showDocument takes the DocumentState and the not-carried list and builds view::InvoicePages itself, on the window's thread. It holds them in a unique_ptr. That ties the layout to the view: whoever wants the pages must lay them out right there. If the layout is to run on a worker thread, the view needs a way to accept pages that were built elsewhere. The worker probably keeps its own reference until the hand-over, and the pages may be painted into a PDF while the view still shows them. So ownership becomes shared and const, held as std::shared_ptr<const view::InvoicePages>. A move of the unique_ptr would not allow that sharing.

I am adding showPages, which takes the shared pointer. showDocument keeps its signature and becomes a thin wrapper that builds the pages and passes them on. The order inside stays the same: clear pagesWidget_ first so it never points at freed pages, swap the pointer, re-set it, then update the title and reset the scroll bar. The header has to declare showPages and change the member type. Pages made on a worker must have their QTextDocument moved to the GUI thread before they arrive; that is what the pages' handTo is for. A test should show pages built off-thread, handed back, and check the page count, the window title and the scroll position at the top.